The file layout of a loaded image is carried around as a bare string. "INHX8M", "INHX16" and "UNKNOWN" are compared by text in the verifier, the record converter and the pin remapper. Each place decides for itself what those words mean: which byte order the data and ID words use, and which layout a conversion goes to. A typo in one of those strings compiles without complaint, and the rules can drift apart between files. I want the layout to be a closed set of values with one place that states each layout's rules. Display text should only be produced where something is shown. Behaviour and output must stay exactly the same.

Right now `Workspace::FileFormat` is a `std::string`. `Identify` sets it to "INHX16", "INHX8M" or "UNKNOWN" by checking whether `4 * count + 11` or `2 * count + 11` equals the record length, and it copies that same string into `View.Format`. The rest of the code asks questions about the layout by string comparison. `RulesFor` returns {2, 2} for "INHX8M" and {4, 1} for everything else. `IdWordsText` and `SetConfig` branch on the name to choose the byte order. `OtherLayout` flips the name for conversion, and `ConvertRecord` takes `const std::string &fileFormat`. There is duplication as well: the verifier and the converter each carry their own `HalfToEven`, one signed and one unsigned. There are also two hex helpers, `ToHex` and `PadHex4`, where callers pad and then cut off digits, as `WideInhx16Record` does with `.substr(2)` to get two digits.

The fix is to move the layout into the records layer as an enum, `Layout` with `Inhx8m`, `Inhx16` and `Unknown`. `LayoutName` gives the display text. A rules table answers the questions the code actually asks: the byte order of data words and of ID words, and which layout a conversion `convertsTo`. Call sites then ask about properties instead of names. For example, `SetConfig` swaps bytes when `dataWords` is `LowFirst`, and `IdWordsText` keeps the high-first path when `idWords` is `HighFirst`. I could keep the string and add constants for it, but that still lets any string through, and every caller would still need to know what each name implies. `View.Format` stays a string, because it is what the user sees. `Identify` fills it through `LayoutName`, and the tests still compare `ws.View.Format` to "INHX16".

Edge cases need care. Under the old `RulesFor`, anything that was not "INHX8M", including "UNKNOWN" and the empty string, fell through to the INHX16 rules. `Verify` also checked `ws.FileFormat.empty()`, which now has to become an explicit state or a check against `Unknown`. I still need to look at how `Verify` handled that so the behaviour stays the same. For `HalfToEven` I keep the signed version in the records layer, because `LastLocation` can pass it negative values such as `-2`. The converter then works on `std::int64_t`, and `kLargestCountAndAddress` becomes signed to match. The refusal message for wide INHX16 records must still name the target layout, so `RefusalText` builds it from `convertsTo` through `LayoutName`.

For hex output, I replace `PadHex4(ToHex(x))` with `ToHex(value, minDigits)`. It pads to at least that many digits and writes wider values in full. `WideInhx16Record` can then ask for two digits directly, with no substring. Its counts are at most `0xFF`, so the result is the same.

This test file mostly follows the other changes. The `Case` structs hold a `Layout` instead of a `const char *`. Calls to `ConvertRecord`, and the `ProgramOnPin` helper, take `Layout::Inhx8m` or `Layout::Inhx16`. Assertions on `ws.FileFormat` compare `LayoutName(...)` against the old text, so the expected strings stay readable. `SCOPED_TRACE` wraps `LayoutName` in a `std::string` because it needs a printable value. The test in `EndOfFileRecordsAreNeverRefused` that forced the format assigns the enum directly. I also add using-declarations for `Layout` and `LayoutName`.

The existing expectations should pass unchanged. That includes every converted record, `:FFFFFE00` for 7F words at FFFF, refusal of counts 80 and FF, and the round trip between the two example images. Those are what show that behaviour is preserved. In the records tests I want new cases for `ToHex` padding, including values wider than `minDigits`. I want `HalfToEven` checked on negative and odd inputs. And I want `FindIoPin` to return a different result for the same bytes read in each layout, which pins down the byte-order rule.